The HTTP helpers rely on libcurl's global set-up running somewhere during application start-up, so they cannot be exercised alone against a local server. Their header also leaves key behaviour undocumented. Make the set-up something tests and the entry point can trigger, and document the real contracts.

Right now the header only says that curl_global_init runs once at start-up. Nothing a test can call triggers it, so a test binary that links these helpers has no clean way to get libcurl ready. Initialising lazily inside HttpGetText or HttpDownloadFile is tempting, but those calls can come from worker threads, and libcurl's global init should run before any thread exists. So I'm exposing one explicit initialisation call that the entry point and the test suite invoke up front, and repeat calls do nothing. The entry point probably needs adjusting to use it, which I still need to check.

While I'm in the header, I want the comments to match the real behaviour. HttpGetText uses 3-second connect and total time-outs. It strips only one leading U+FEFF. It returns 0 even for an HTTP error page, because no status check is made. It returns 2 when there is no handle, and leaves `text` untouched in that case. HttpDownloadFile deletes the target and creates it anew, follows redirects, and transfers nothing if the file cannot be created.

Tests against a loopback server should pin each of these down. A plain body comes back. A doubled BOM keeps its second mark. GBK bytes convert under that code page. A response slower than the time-out fails. A 404 still returns 0 with its page as the text. A redirect is followed into the file. An uncreatable target causes no request at all.